Closing the Options dialog with its close box or Escape only hides it. The next time it opens, it is still unlocked and still on whatever page the administrator left it on. Closing it by either route should unload it, so every way of reopening it brings back a fresh dialog: locked, as stored, and on its first page.

Form2 is a QDialog, and the application object loads it hidden on first use and keeps it. The close box and Escape both end up in QDialog::reject, which only hides the dialog. So Check7's unlocked state and the current TabStrip1 page survive until the next open. I will override reject as a public slot in Form2. It will hide the dialog, then tell Application through a new optionsClosed() that it should drop its form2_. The deletion has to be deferred, because the object is still inside its own slot when this runs. The test flushes DeferredDelete for that reason. I prefer unloading to resetting fields on reopen because a freshly built dialog cannot miss any state. Showing it again while it is still open should also lock it on its first page.

In the same header I am adding a height parameter to graphical(), defaulting to 255, for the relaid Startup page. The tests should drive the Quillane Options, Internet Options, Quick Save and Timer Start menu items. For each route they should close the dialog both by close() and by Escape, and check three things: optionsIfLoaded() returns null, the reopened dialog is locked, and it shows the expected page, which is the Sites page for Quick Save.